The main window currently owns the whole program: startup, the shared context with settings and desktop state, and the shutdown signal that ends the process. Window code and program lifetime are tangled together. The program's lifetime and shared state should belong to an object separate from the window, so the window is only the UI. Startup, hiding to the tray and quitting after shutdown must behave as they do today.

Today main builds a MainWindow, connects its ShutdownFinished to QApplication::quit with a queued connection, calls Start with the program directory, shows the window and runs the event loop. The tests also reach settings and desktop state through window->Context(). I want an application object, App, that owns the window, the context and the shutdown signal. main then creates App, connects App::ShutdownFinished to quit, calls Start on it, and shows App::Window(). Since "app" becomes the App instance, I rename the QApplication to application. Quit-on-last-window-closed stays off, the pumped delay hook stays, and so does the immediate exit after exec.

Options move from MainWindowOptions to AppOptions, keeping useTray. The tests build an App, keep a raw MainWindow pointer from Window(), and get settings and desktop through app->Context(). They should still check that the tray menu, the visibility flags and the activation flags behave as before. The queued quit connection must stay queued so that shutdown finishes before the event loop ends.